Two places in the code each carry their own private copy of the same hex-digit decoder. One is the quoted-printable decoder; the other is the UUID parser for title keys. The copies are identical except for their names, so a fix to one can easily miss the other. There should be one shared, documented helper for reading a hexadecimal digit in either letter case. Both callers should use it, and their behaviour should not change.

Right now decodeQuotedPrintable uses a file-local hexValue in its anonymous namespace. parseUuid uses an equally local hexDigit in another file. Both return 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The platform text utilities already hold small ASCII helpers such as toUpper, equalsIgnoreCase and replaceAll, so a hexDigitValue declared in that header is the natural home. I'm not adding a decoding routine that takes a whole string, because the two callers use the digit value differently. Quoted-printable combines two digits after '=' and falls back to the literal character when the high or low digit is -1. The UUID parser rejects the input on -1. Keeping the -1 sentinel lets both call sites stay as they are apart from the name.

This file needs the platform/Text.h include, and both local copies go away. The bounds check i + 2 < text.size() stays unchanged. A test should pin hexDigitValue on the boundary characters '0', '9', 'A', 'F', 'a' and 'f'. It should also cover neighbours like 'G', 'g', '/' and ':', which must give -1. It should confirm that quoted-printable still decodes "=3D" and passes through a malformed "=ZZ" as literal text.